Several source files each carry their own private copy of a small helper that reads one entry from an indexed string-list resource and turns the Pascal string into a std::string. A few other places write the same steps inline. The copies are identical and drift-prone. We want one shared way to fetch an indexed resource string, used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace IndString calls GetIndString into a Str255 and builds a std::string from the length byte and the bytes after it. OpenHelpInformation, ShowAboutBox and AboutCommand use it. The same function sits in the clipboard, document, menu-string, word-services and stream-editor sources. The read-failure text, ChoosePicture and ListItem spell the Str255 dance out inline. Making this copy non-static or moving it into a header would only move the problem. A project-level KxIndString next to KxHasIndString fits the existing Kx naming and the existing "has" query.

I delete the local helper here and call KxIndString with the same arguments. The OpenHelpInformation empty-URL check and the KxScriptTextToUTF8 wrapping in ShowAboutBox stay as they are. KxIndString must return script-encoded bytes, not UTF-8, because callers still convert themselves. It must also return an empty string for a missing entry, as GetIndString leaves an empty Str255 in that case. One inline site zero-initialises its Str255 first, so the shared version should probably do the same. A test should pin down the exact bytes returned for a known entry, including high-bit bytes, and the empty result for an out-of-range index.